The benchmark's copy of a built model, the floor that host-library timings are compared against, has fallen out of step with the host library. It still reaches built objects through dynamic_cast and reads the old per-entry list objects. It gives every variable a fresh type descriptor, and it leaves copied items unsettled, which the host library never does after a build. The floor therefore pays costs the library does not, and it copies into a different shape. I want the copy to read and produce exactly what the host library reads and produces, so the comparison is fair again.

The floor walks every item the host library built and copies each one through the host interfaces. The `state` helper reaches the concrete object with a `dynamic_cast` to a mutable reference. The top-level `copy_item` tries each class from the catalogue in turn with `dynamic_cast` and returns `nullptr` if none matches. Both `build_full_model` and `copy_model` cast every table entry to `ItemObject` the same way. The list copies iterate their old entry objects and cast each element to its entry class: enum values, data items, response codes and menu items. `copy_type` creates and returns a new `IDDTypeSpec`, which `copy_item` sets on the variable.

The host library no longer works like that. It finds its own objects by exact class (`exact_cast`, `item_object`). Its kernel dispatches on `kind()`, not by trial casts. Lists such as `MenuItemList` are now shared lists whose entries are read as plain data with `data_at`. After each build, the kernel's `ensure_built` calls `settle`, which seals enum values, response codes and the like. The floor's reads cost more than the library's own. It also reads members that have changed shape, and its copies are never settled. A comparison against that floor measures the wrong thing.

So I mirror the library instead of adapting around it. `state` becomes a const exact-class lookup. If a lookup fails, it throws a `logic_error` naming the expected type rather than returning garbage. The top-level dispatch switches on the object's kind, the way the kernel does, and does one `exact_cast` per case. If nothing matches, it throws rather than adding a null item to the table, as it does today. The lists are read through `data_at`. For that I need a second `copy_ref` that rebuilds a reference from the name, kind and has-ref flag a shared entry keeps, and it returns `nullptr` when there is none. Data items take `d.constant` directly. After each copied item is added to the table, I call `settle` on it, as the library does after each build. I could keep `dynamic_cast` and just swap the member names, but the floor would then still cost more than the library, and that is the very thing it is meant to rule out.

For type descriptors I follow the server. A FLOAT variable gets a descriptor of its own, set with `SetTypeSpec`. Every other type writes into the descriptor the variable already holds from creation, so `copy_type` now takes the variable instead of returning a descriptor. I still need to confirm that `TypeSpec()` on a freshly created variable never returns null for non-float types, because otherwise the writes would fail.

Edge cases include a menu entry with `ref_set` but no reference, which must still call `SetItemRef` with a null reference, as before. Data items with no reference must get a null ref, not an empty one. The unit-parameter commands keep their special path, but they now go through `item_object`. Calling `settle` on the copy relies on `item_object` recognising the freshly created items. Probably it does, since they are host-library objects, but it needs a look.

A test should pin down several things. The copied model should compare equal, item by item, to the built one, including enum values, response codes and menu entries. Every copied variable, command and menu should come out settled. Float and non-float variables should end up with their descriptors as the server arranges them. Finally, handing the floor an object that is not from the host library should raise the logic error instead of slipping through.